When a save or export fails, the headless scan and the windowed app describe it in different words. The headless run hand-builds "cannot write X: reason" lines in several places. The sitemap case gives only "cannot write the sitemap X" and drops the real reason. The archive-export message is spelled out in its own way. The wording of a save failure should be the same wherever it appears, in the terminal or in a window alert. The sitemap error should carry the actual path and cause when they are known. Users and scripts should see one consistent, informative message.

Today HeadlessScan::run formats save failures inline. The pre-scan refusal check and the CSV write both use the pattern "crawlmere: cannot write %1: %2". writeViewExports builds its own "cannot write %1: %2". writeSitemap sets a bare "cannot write the sitemap %1" with no reason at all. The archive failure is prefixed with a literal "the archive could not be exported: ". The windowed side is gaining a save-failure alert, and a shared platform::saveFailureText(path, reason) now sits next to the save panel. The GUI archive controller also gets a failureText that feeds both a headless line and a window alert. If headless keeps its own copies of these strings, the two drift apart.

So every place that turns a path and a reason into text should call platform::saveFailureText. Headless keeps only the "crawlmere: " prefix its stderr lines already have. The archive line goes through archive::ArchiveExportController::failureText, so the wording lives in one place. That needs an include of archive/ArchiveExportController.h. I could have kept a local helper inside HeadlessScan, but that just recreates the drift the shared helpers exist to prevent.

The sitemap needs care. exportXMLSitemapAndSaveTo returns only a bool, so I'll read manager.lastSaveFailure(), which is probably an optional carrying path and reason. The path there may be one of several sitemap files rather than options.sitemapFile itself, so I pass failure->path rather than the option. When no failure was recorded, for example if the manager failed before any write, I keep the old "cannot write the sitemap" text so the error is never empty. The CSV and view-export paths still return kExitFailed and write the summary as before; only the text changes. I still need to check that lastSaveFailure is reset between calls and is filled on every failing write.

Tests should pin down four things. The stderr line for an unwritable CSV target before the scan should equal "crawlmere: " followed by saveFailureText for that path and reason. A sitemap write failure should report the reason and the specific file path. The archive failure line should match failureText. The exit codes should stay as they are.